When a data set's result table is not a regular file, for example a folder or a named pipe under the table's name, the program blames the result marker. It says the marker belongs to other data or that the table changed since, which sends the user after the wrong file. The warning for a marker written by an earlier version is also wrong: it says the results will never be read and should be deleted, although ｺﾝﾀｰ発生 can offer to read them when the table and conditions fit. Each warning should name the real obstacle and say what will actually happen next.

Today CheckResultMarker first checks the marker itself. If the marker is not a regular file it returns kNoFile. A parsed marker older than kResultMarkerVersion returns kEarlierVersion. After that it digests the table with brel::DigestOf under Links::kNever. When that digest is empty, for any reason, the result is kOtherTable, the same as a marker whose name or digest disagrees. A folder or named pipe standing where the table should be therefore produces the text "not the marker of the present result file (another data set's, or the table changed since)". That points at the marker when the table is what cannot be read. Reading a pipe could probably also stall, so I would rather not hand such a path to the digest at all.

My fix is to look at the table's type before digesting. I call std::filesystem::status on ResultTablePath with the error code already in use, and return a new kTableNoFile when the type is neither not_found nor regular. A missing table still falls through to kOtherTable, as it does now. The check follows links, so a link to a regular file passes it and still meets DigestOf's Links::kNever, which keeps today's answer for links. One thing needs a look: when status itself fails for a reason other than absence, it reports no real type, and that case would now count as kTableNoFile instead of kOtherTable. The marker checks and the earlier-version check still run first, so an old marker beside a pipe is still reported as kEarlierVersion.

In ResultMarkerRefusalText, each case now returns its own full text instead of every case sharing one appended ending. The ending "計算結果は読み込みません。中身を確かめて、不要なら削除してください。" is right for kNoFile, kOtherConditions and the default case, so I keep it there as a shared constant. The new case names the table's full path, says it is not a regular file (a named pipe or folder, for instance) and cannot be read as a table, and ends with the same advice. kEarlierVersion is the one where that ending is false. Its text now says the results are not read as they stand. It adds that at ｺﾝﾀｰ発生 the user is asked whether to read them, provided the table fits the project's computation area and the conditions (.pnz) match the project's. I use the half-width ｺﾝﾀｰ発生 and ﾌﾟﾛｼﾞｪｸﾄ because that is how the command is spelled elsewhere.

Callers currently write out "neither kNone nor kVouches" by hand. I add RefusesResults with exactly that test and document it as "brings nothing in as it stands", so the new kind is covered without each caller listing the kinds. The document's ResultMarkerBeside switches to it. The same caller should also stop repeating the warning at opening and at every ｺﾝﾀｰ発生. It can remember the kind it last named, together with file stamps of the marker and the table, and stay silent while all three are unchanged. Any switch over ResultMarker elsewhere probably needs a look for the new enumerator.

Placement matters in the enum. I put kTableNoFile right after kOtherTable, and anything that depends on the numeric values or on the order should be checked.

Tests should pin down the following. A folder, and a named pipe where the platform allows one, under the table's name with a current marker gives kTableNoFile, and the text names the table's path. A missing table still gives kOtherTable. An earlier-version marker with an odd table still gives kEarlierVersion, and its text mentions ｺﾝﾀｰ発生 and no longer tells the user to delete. RefusesResults is false only for kNone and kVouches. Finally, a refusal is shown once and shown again only after the marker or the table changes.